The prelinearisation sigmoid's shape parameter still accepts values below 1, down to 0, where the curve flattens to the identity. The builder never uses that range, and there the a*/b* grid hardly crowds around the neutral axis at all. The shape should be limited to 1 through 9. Low entries, including ones restored from saved state, should land on the real minimum of 1, so the control no longer offers a setting that does nothing useful.

Right now the PrelinSigmoid parameter is clamped at 0 at the low end. The rounding-and-clamping test expects -1.0 to become 0.0, and the evaluation test uses shape 0, which maps 0.3 to 0.3, so it only checks a degenerate, identity-like case. The upper clamp of 12.0 to 9.0 is fine and stays. I'm giving the family one named range, 1.0 to 9.0, and letting the shared rounding and clamping use it. I prefer that to special-casing shape 0 at evaluation time or in the selector, so every entry point agrees on what a valid shape is. I'm also spelling the family masks out from familyBit instead of magic numbers, so the family sets can be read and checked at a glance.

ChannelModifier::applyState currently sets the PrelinSigmoid value itself and forces the offset to 0. It should instead go through the curve's own applyState, so restored records get the same clamping and the controls just show what the curve holds. Whether that also handles the missing offset needs a look. The tests should check that -1.0 clamps to 1.0 and that shape 1 evaluates 0.3 to about 0.28644, which is (σ(-0.4) − ½) / (σ(1) − ½) / 2 + ½. That value means something, unlike the old identity row.